The time-value helpers (TTid, kTidSecond, FormatInt, TidToSecStr and similar) are reached unqualified from the app code, as if they lived in the global scope. They should sit in their own namespace. This header and its users must still compile and behave exactly as before.

This header declares the old-command-set limits and helpers for start tables. kMaxLineTime is built from TTid and kTidSecond, and startLine and elapseLine take a TTid, all without qualification. Once the time-value types and constants are grouped in a timevalues namespace, those bare names in namespace app no longer resolve. I qualify each use as timevalues::TTid and timevalues::kTidSecond. I prefer that to a using-directive in the header, which would leak the whole namespace into every includer and defeat the point of the grouping.

The matching source file needs the same treatment for FormatInt, TidToSecStr and ByteToHex. The other headers and sources that use TTid, such as the clock-shift code, the start-grid constants and the test helper hms, need it too. The value of kMaxLineTime must stay 99999 seconds plus kTidSecond - 1. A test should check that startLine accepts t equal to kMaxLineTime and throws StartTableError one unit above it, with output identical to before.